When the MTZ header reader meets a record with a NUL byte partway through, it parses the whole fixed-length record, bytes after the NUL included. libccp4 would stop at the NUL, so the two readers can disagree about such headers. The reader should see each record exactly as libccp4 does.

Today, inside the header loop, I copy each record_length slice of bytes_ into record. If its first byte is NUL, I fail with "header record that begins with a NUL byte". Otherwise I hand the whole slice to parser_tokens. libccp4 passes the record to its parser as a C string, so anything after the first NUL is invisible to it. My reader still tokenizes those trailing bytes, which can produce different keywords or values than libccp4 produces.

The fix is to cut record at the first NUL, using std::min of find('\0') and size so that a record with no NUL keeps its full length. The leading-NUL check becomes a check for an empty record after truncation. It covers exactly the same case, keeps the same message, and reuses the same truncation. I move the comment up so it explains both points.

A test should feed a record with a NUL in the middle and junk after it, and confirm that only the prefix is tokenized. A test should also confirm that a record starting with NUL still fails with the same reason.